The simulator's devices cannot yet exercise full two-port correction. Every device is either a one-port or a two-port that is alike from both ends when made with default settings, and none can be swept from its other port. That means a reversed sweep cannot be taken, and S22 and S12 cannot be checked against a known answer. I want a way to turn any two-port device around so its ports are swapped, named on the command line as NAME-reversed. I also want a few two-ports that are mismatched to 50 Ω: a resistive pad built for another system impedance, and a lossy cable of another impedance between the ports. Asking to reverse a one-port should be refused with a clear error.

The device table in kinds() builds each device from a name and key=value settings through parseDevice. The one-port kinds (opens, shorts, RLCs, line, antenna) attach to port 1. The two-port kinds are through and the four Butterworth ladders. The measurement side is gaining a reverse-file path that needs a real reversed sweep. The test for that sweeps an even-order lowpass as lowpass-reversed and then again forward, and it expects all four parameters to match the truth. So the simulator has to present a device from its other end. Right now no name does that, and none of the existing kinds gives a strong S11/S22 difference with default settings.

Turning a device around only needs the S-parameters swapped: s22 becomes s11, s21 and s12 trade places, and s11 becomes s22. I'll write a small Reversed wrapper around a shared const Device that returns {s.s22, s.s12, s.s21, s.s11}. This is simpler and more general than adding a direction flag to TwoPort or reversing its section list, and it works for any two-port device. I'll also expose turnedAround(), which unwraps a Reversed rather than nesting a second one. Other code can then flip a device cheaply, and doing it twice gives back the original object.

For naming, I'll add a twoPort flag to Kind, defaulting to false, and set it for through, the ladders and the new kinds. In parseDevice I'll look up the name exactly first. Only when that fails and the name ends in "-reversed" do I chop the suffix and look again. The exact lookup comes first so that a real kind whose name happens to end that way still wins. If the base exists but is not a two-port, I'll throw a ValueError that names it. If the base does not exist, the usual "unknown device" error reports the full name the user typed. Settings validation runs against the base kind's keys and stays unchanged. Params carries the full name, including the suffix, so error messages show what the user wrote. deviceHelp gets one extra line describing NAME-reversed.

For asymmetric or mismatched two-ports I'm adding two kinds. The attenuator is a pi pad of db decibels designed for z ohms, built from shunt, series and shunt sections. It uses k = 10^(db/20), shunt = z(k+1)/(k−1) and series = z(k²−1)/(2k). positive("db") rules out db of zero, which would divide by zero in the shunt value. The cable is a lossy line between the ports, written as the ABCD matrix cosh(γl), zc·sinh(γl), sinh(γl)/zc, cosh(γl). It shares its loss model with line, so I'll move the α/β computation into propagation() and the parameter checks into lineShape(). lineShape takes the error prefix from p.device, so messages say "cable:" or "line:" as appropriate. Its defaults are z0=75, so by default it is mismatched.

Both new kinds are symmetric. They add a mismatch, but they are still alike from both ends, so reversing them changes nothing. The asymmetric case comes from even-order ladders, which is why the test uses order=4. I need std::strlen, so <cstring> is included.

Tests should check the following. Reversing gives exactly swapped parameters at a few frequencies. Reversing twice through turnedAround returns the same object. "line-reversed" and "open-reversed" are refused, and "nosuch-reversed" is reported as unknown. Cable with z0=50 and no loss should have |S21| = 1 and S11 = 0, and with z0=75 it should show reflection. A 10 dB pad in z=50 should give |S21| of about 0.316 and S11 of about 0. Bad cable settings should report under the name cable.